The unit tests still check a helper, snapsixteenth, which rounds coordinates to the nearest sixteenth in single precision. That helper is being retired, so its test has to go. The drawing tests that remain should still build and pass without it.

Near the top of this test file there is a standalone test, Snap.RoundsToTheNearestSixteenthInSinglePrecision. It calls snapsixteenth on a table of inputs such as 100.03f, -0.04f and 0.09375f and expects the rounded results, with halfway cases going to the even sixteenth. It is the only test here that exercises that helper directly. Once the helper is no longer part of the code, this test will not compile, so I am dropping it rather than rewriting it against something else. I leave the white constant and the DrawingTest alias alone, because the display-based tests after them still use them.

Other places probably call snapsixteenth too, in drawing code or in other tests, and I still need to check and update them before anything builds. Any behaviour that depended on sixteenth snapping should stay covered by the existing DrawingTest cases. I will confirm that they still pass once the helper is gone, and not just drop coverage quietly.